In the game's windows, the push button that holds the keyboard focus does not look like the default and does not take Enter. Its dotted focus mark appears only after Tab. Players expect the old desktop behaviour: the focused button is the default and shows a focus mark whenever it has focus. Otherwise the forced design default returns.

Today PrepareApplication just sets the Fusion style by name. Fusion draws a push button's focus rectangle only when the focus arrived by keyboard, and a QPushButton's default flag is fixed at design time. So clicking a button or focusing it from code leaves no mark, and Enter still goes to the design default. I'll wrap Fusion in a QProxyStyle that, after the normal CE_PushButton drawing, paints a dotted every-other-pixel rectangle in ButtonText whenever State_HasFocus is set. I'd rather do that than fight Fusion's focus-reason logic.

For the default, I'll hook QApplication::focusChanged per window. When the focus lands on a push button of that window, that button becomes the default. When it lands elsewhere in the window, designDefault does, and that may be nullptr, as in Form2 and Form4. The tricky case is teardown. While the window is destroyed, its children pass the focus on, so I'll ignore signals once the window's metaObject no longer matches its class. Focus going to nothing inside the active window restores the design default. Nested dialogs' buttons are skipped by checking button->window(). A test should check that focus on a button makes it the only default.